Hostile XMP packets can break the scanner. Very deep nesting of structures (around 100,000 levels) overflows the toolkit's recursive parse and can crash the process. Long structure names around many fields make every field's key repeat the full path, so a small packet turns into tens of megabytes of keys. Such packets should fail cleanly with a reported error, or keep total key and value text proportional to the packet size. Tags seen before the limit should still be returned, with a diagnostic.

Today scan_packet hands the packet to the toolkit and walks the resulting tree, building a tag for each leaf whose key is the full property path. Two inputs defeat this. The toolkit's parser is recursive, so 100,000 nested rdf:Description/dc:a pairs can run it out of stack before any walk of ours even starts. Separately, twenty nested parseType='Resource' structures with 1000-character names wrap 2000 fields. Each field's path then carries about 20,000 characters of prefix, which is roughly 40 MB of keys from about 82 KB of input.

Catching the crash after it happens is not possible, so I need to refuse overly deep nesting before the toolkit recurses. That could be a cheap pre-scan of element depth in the raw packet, or a depth limit if the toolkit offers one. That part still needs checking. In that case the result is not ok, there are no tags, and the printed output carries a "\n** " diagnostic. For the wide case, I would rather not reject the packet outright. I want to keep a running total of key plus value bytes and stop emitting tags once it passes a budget tied to the packet size. The test's bound is 4 × packet size plus 1 MiB. Earlier tags such as xmp:Rating stay, and a "\n** " note is printed.

The test pins down both cases. The deep packet must not crash and must yield no tags with a diagnostic. The wide packet must still report xmp:Rating first, stay within that text bound, and print a truncation notice.